The title menu has no way into a game of two players. It offers START, QUIT and OPTIONS, and nothing leads to the arena selection for a two-player match. Please add a VERSUS entry on the title. It should sit beside OPTIONS at the same small size, and the running top should uncover it like the other entries. Choosing it should lead, with the usual confirm sound and fade, to the screen where the arena of a game of two is picked. Cursor movement should stay free of wrap-around. A return to the title should also end any match of two left unfinished, so later single-player games are not taken for a match.

Today HandleMenuKeys handles the cursor inline. Up and Down only set m_MenuChoice and play MOVE, with no wrap. Down from QUIT reaches OPTIONS and Up from OPTIONS goes back to QUIT. Otherwise Up gives START and Down gives QUIT. Z then confirms through a switch. START goes to StartGame, which plays a copy of the confirm sound that deletes itself, fades the music, sets g_StageIndex to 0, clears the tasks and adds the stage select. OPTIONS opens COptions over the title. There is no fourth entry and no path to the two-player arena select, which is CVersusSelect in the other scene code.

I'm adding CHOICE_VERSUS = 4 and making the cursor order START, QUIT, OPTIONS, VERSUS. The cursor logic is about to grow, so I'll move it into its own MoveCursor. Up steps back one entry from VERSUS and from OPTIONS, and gives START from anywhere else. Down goes from QUIT to OPTIONS, from OPTIONS or VERSUS to VERSUS, and gives QUIT otherwise, so there is still no wrap-around. OPTIONS and VERSUS share a row on screen, so Left moves from VERSUS to OPTIONS and Right from OPTIONS to VERSUS, each playing MOVE. Left and Right do nothing on the other entries. I'll keep all the cursor key reads in MoveCursor so HandleMenuKeys stays a dispatcher.

Confirming VERSUS needs the same farewell as START: the copy of the confirm sound that outlives the title, and the music fade. I'll pull that out into LeaveTitle so StartGame and OpenVersus share it without duplicating code. OpenVersus then clears the tasks and adds CVersusSelect at PRIORITY_VERSUS_SELECT plus the fade task. ClearTasks deletes the title, so nothing may touch members afterwards. The switch must return true right away, the same as for START.

For drawing, VERSUS goes at x 448 on OPTIONS' row and uses OPTIONS' scale. Its cursor sits at x 400, between the two entries. VERSUS lies to the right of the other entries, so the top reaches it later. UncoverVersus works out how far the runner has passed the entry's left edge, using the same 20-pixel lead as QUIT and OPTIONS. It keeps the widest width seen so far in m_VersusShown, clamped to VERSUS_WIDTH, so the uncovering never shrinks. ResetAnimation sets m_VersusShown to zero. SkipOpening shows it whole. A key choice made before the top comes by should also show it whole, so MoveCursor does that on the first move from CHOICE_NONE. VERSUS_WIDTH is written as 144 in the header, and a static_assert ties it to the art rect times MENU_OPTIONS_SCALE so the two cannot drift apart. I'll split the cursor drawing out into DrawCursor with the extra VERSUS case.

Init also ends the current VersusMatch. The title is outside any match however it was reached, for example after a battle of two was left partway. Without that, later single-player battles would still score rounds. I'm doing it in Init rather than on each exit path because every route back passes through a new title.

Tests should pin down the cursor table: UP,DOWN,DOWN,DOWN ends on VERSUS; four DOWNs stay on VERSUS; DOWN,DOWN,DOWN,UP gives OPTIONS; RIGHT from OPTIONS gives VERSUS and LEFT comes back; every press plays MOVE. Another test should check that a new title ends a match begun earlier. After skipping, three Downs and Z, the title should be gone, CVersusSelect should be present at its priority, the fade task should exist, and SYSTEM should have started twice. Where uncovering is testable, m_VersusShown should be checked too.